The application's central services class has grown into a catch-all. The calibration procedure, the correction procedure, the web command interface, the web server and the Art-Net light output all live inside it as member functions and state. They reach straight into its internals: the default data, the main state, the settings and the engine. That makes each procedure hard to read, reuse or test on its own. I want each of these areas to live in its own unit beside the code it belongs to. The services class should keep its existing public calls working, but only hand them on. Behaviour must not change.

Today the services header declares the whole calibration run itself, along with its parts: RunCalibration, EndCalibrationMode, AskResetCorrections, CalLogEditClosed, NeedCalLogRemark, GetCalLogPresetText, TakeCalibrationResults and OpenCalLogEdit. It also holds the correction run: RunKorrWizard, SetKorrStatus, SetKorrMeasurementPreset, FillKorrDialogValues and correctionDeps. It owns the open flags calibrationOpen_, korrWizardOpen_ and korIpState_, an EngineCorrectionAccess, the WebServer, the server lines, ArtNetOutput, and the ensure helpers for both. Because these bodies are member functions, they read default_, state() and settings_ freely. That freedom is exactly what ties them to the class.

My plan is a CalibrationControl, a CorrectionControl and a RemoteServices. Each takes narrow host interfaces that are implemented by small friend adapters: AppCalibrationHost, AppCorrectionHost and AppRemoteHost. The controls then depend only on what they actually use. The run host covers the measurement status, whether the window may come to the foreground, the no-values display and repainting. The calibration host covers the reference level and the calibration choices. The services class keeps every override, such as RunCalibration, SetKorrStatus, StartWebServer and SwitchArtNet, as a one-line forward. Callers and the interfaces it implements stay untouched. I also expose calibration(), correction() and remote() for code that needs the finer calls, because EndCalibrationMode, NeedCalLogRemark, GetCalLogPresetText, AskResetCorrections and HandleWebCommand's siblings no longer sit on the services class.

An alternative is to leave the bodies in the split .cpp files (AppServicesCalibration.cpp and the web/correction ones) and only trim the header. That keeps the coupling, though, and the controls still could not be built without the whole services object. The adapter-and-interface route costs three small friend classes, but the calibration code becomes readable against a short contract. MakeCalibrationWizard and MakeCorrectionWizard stay virtual on the services class so the window can still supply its widget wizards. The host adapter will have to call back into them.

Order of construction and destruction matters. The constructor builds remoteHost_ and remote_ first, then the two hosts, then the controls. CorrectionControl also gets calibrationHost_ as its run host, and it gets correctionWeb_. Member declaration order has to keep the host pointers declared before the controls that hold references to them. Teardown has its own order. The destructor used to stop web_ before the engine threads, and that must become remote_->StopConnections() so that no connection thread outlives the rings. FreeRemainingObjects has to free the Art-Net output before light_ and the web server before ips_, because the output uses the light store and the address list, and the server uses the address list. RemoteServices therefore needs explicit FreeArtNet and FreeWebServer calls rather than relying on its own destructor. The options dialog's use of ensureArtNet moves to remote_->ensureArtNet().

Other changes follow. The wizard interfaces and the CalibrationFiles/CalibrationLevels headers move under calibration/, so their includes change. The old calibration .cpp becomes the CalibrationControl implementation, with the engine reached through the reference rather than engine_->. Any caller of SetKorrMeasurementPreset, FillKorrDialogValues, serverLines_ or WebStatusNow needs redirecting, and I still need to search for them. ServerInfoText becomes an alias of the RemoteServices struct so that existing users compile unchanged.

Tests should pin down several things. A calibration run through the services class must still set measurement status 6, post command 257 and respect the verify/canEdit combinations. SetCalibrationStatus must still report 3 or 6 on code 265, and SetKorrStatus 5 or 6 on code 301, and only while the wizard exists. A web POST must answer the same through the forward. Shutting down with a running web server and Art-Net output must stop the connections before the engine threads and must not touch freed address or light data.